When the file system cannot exchange two entries, the updater falls back to two renames. If a link has taken the staging's name, it tries to put the application back, but a failed put-back goes unnoticed and leaves the application somewhere the user never learns about. The test for a hijacked staging name also never exercises this two-rename path. Restore failures should be reported with the application's actual location, and the test should cover this path.

In MoveAsideThenInstall, when the staging name turns out to be taken, the code sets outTaken and calls RenameNoReplace to move what took the staging's name, now at the outdated path, back to the staging name. Only if that succeeds does it rename the aside copy back to the outdated path, and that rename's result is ignored. Then it calls ThrowStagingTaken. If either step fails, the application sits at the aside path and nothing says so. I'll call ThrowStagingTaken first, so the staging error is raised as before. Then I'll attempt both renames and, if either fails, log the aside entry's POSIX path via LogError. I'm not adding a second error, because the staging error is the root cause. I still need to check what ThrowStagingTaken does exactly and whether it returns, so the put-back can run after it.

AStagingNameTakenForALinkLeadsNowhere currently runs 4 rounds with the normal updater, and those rounds presumably take the exchange path. When FaultsExecutable() is available, I'll add 2 more rounds. They run that build with QX_UPDATER_NO_EXCHANGE=1 in the sandbox environment, which forces the two-rename fallback. The same checks should hold in those rounds: the installed path is still a real directory, not a link, with the swapper racing throughout. Without the test build, the test keeps its 4 rounds.